A JSON movie spec can list any number of objects, and a button can list any number of parts. SWF character ids and depths are 16-bit, and the font takes one id more, so a huge spec yields a broken movie instead of a clear error. Such specs should be rejected with a message that names the field.

Today ObjectReader::Read loops over every entry in "objects" with no upper bound. The button pass only rejects an empty "parts" list, with "must list at least one object". Character ids and depths in SWF are 16-bit, and the font needs one more id, so past some count the ids or depths probably wrap or overflow somewhere downstream. I'd rather stop that at the spec boundary, where the error can point at the field, than add checks deep in the writer. I'm picking 65000 as the limit. It leaves headroom under 65535 for the font id and anything else, and it is a round figure to put in the messages. The top-level check fails at "objects" before the loop runs. The parts check folds into the existing empty test, with the message "must list 1 to 65000 objects".

The error-naming test needs a case for the new parts message. A button with no parts is cheap to build and hits the same branch, so it can assert the prefix "objects[1].parts: must list 1 to". I should still check that depths in frames stay within the limit too. Building 65001 objects in a test is probably too slow to be worth it.